The signature check that verifies a client's signature over a base64 hash against a certificate's key is only reachable inside its own source file. Other code, tests in particular, needs to call it directly, through a declaration in the header alongside CertificateDesk.

Today VerifyHashSignature sits inside the anonymous namespace, next to helpers like RandomHashBase64. That gives it internal linkage, so nothing outside this translation unit can link against it. It decodes the base64 hash and the signature, then checks PKCS#1 v1.5 using the key from the certificate DER. Per its comment, it uses SHA-1 for a 20-byte hash and SHA-256 for a 32-byte one, and it returns true only when the verify call gives 1. I want that logic callable elsewhere, probably so a test can check a signature directly instead of going through a full desk flow.

The smallest move is to close the anonymous namespace just before the function, not after it, and leave the body alone. The header gets the declaration, and the descriptive comment moves there so it sits where callers read it. Duplicating the function, or making it a CertificateDesk member, would be needless, since it uses no desk state. A test should pin down four things: a valid SHA-1 and a valid SHA-256 signature are accepted, and a tampered signature or an undecodable base64 input returns false.